When the second-payment window opens, its change label does not show a zero change before the cashier types a received amount. At checkout, an empty amount box shows zero in a different format from real change values. Both windows should show a zero change in the same format as any other change.

When `on_second_pay_created` runs, it fills the receivable labels but never touches `找零标签`. Until `update_second_pay_change` runs, the label keeps whatever it already held. That is probably the designer default, or text left from earlier use. In `CheckoutWindow::update_checkout_change`, an empty box gives `Money().to_text()`, while a typed amount goes through `to_plain_text()`. Zero therefore probably looks different from any other change. I want every change, zero included, to go through `to_plain_text()`.

In the second-pay window I set the label to `Money().to_plain_text()` at opening. I could call `update_second_pay_change` instead, but I would first need to check how it handles an empty box. Setting the label directly is the smaller step. The file needs to include `money.h`. In checkout I pick the `Money` value first, which is `Money()` for an empty box, and format it once. Tests should check that both labels equal `Money().to_plain_text()` at opening, and again in checkout after the received box is cleared.